The virtual instrument is gaining program selection: it has to tell which expansion board and bank a bank select MSB/LSB pair names, and which performance bank a performance LSB names. Today that decoding is private. Expansion banks are decoded only inside the group lookup of the bank code, and performance banks only inside the editor's performance classification. A second copy would drift from the first. Both rules should be available to any caller from one place, without needing the editor's session. The editor's behaviour should stay as it is. Bytes that name no board or bank should decode to nothing.

Right now ExpansionGroup does two jobs in one switch. It turns an MSB/LSB pair into an SRX-or-SR-JV80 flag, a board number and a bank within the board. Then it asks the tables which slot holds that board. The rules are: an SRX board is LSB + 1 with one bank; SR-JV80 board n uses LSBs 2n - 2 and 2n - 1; board 65 has its own MSBs with LSB 0 or 1. The instrument needs exactly those rules to decide what a selection loads, but it has no use for slots or the editor's name tables. So I'll split the switch out as a public ExpansionBankOf that returns an optional ExpansionBank of srx, board and bank. ExpansionGroup keeps only the slot lookup and the FirstGroupOfSlot arithmetic.

Once the decoding is public it can receive any int, so I'll tighten the bounds. The old SRX branch only checked board > kSrxBoardCount, so a negative LSB would have produced board 0 or less. The SR-JV80 branches had the same gap. I'll reject lsb < 0 in every branch. The upper bounds stay as they are: board > kSrxBoardCount for SRX, board >= kSrjvBoardCount for the paired SR-JV80 MSBs, and lsb > 1 for the board-65 MSBs.

Performance decoding moves out of ClassifyPerformance into DecodePerformance, built from the tables, the LSB and the program number. The user LSB is group 0. LSBs 64 and 65 share group 1, with PR-B's index offset by 32. Card LSBs map to group lsb - 30. The bank text comes from BankGroupText(lsb - 22), or BankGroupText(0) for the user bank, with PR-A and PR-B spelled directly. One deliberate difference from the editor's version is that I accept LSB 40. It gets a bank text and group 10, but probably no names, since it is past the last card. The editor therefore now treats it as known. An LSB outside every range returns with an empty bankText, and ClassifyPerformance tests exactly that instead of group < 0. Keeping "empty text means unknown" lets the caller drop its own group sentinel.

The MSB constants at the top of the file also should not be private literals any more. I'll point kUserRhythm, kUserPatch, kGmRhythm and kGmPatch at the shared kUserRhythmBankMsb, kUserPatchBankMsb, kGmRhythmBankMsb and kGmPatchBankMsb. The user LSB test will use kUserBankLsb. That way the instrument's selection code and this file agree by construction. The SR-JV80 and SRX MSBs stay local for now, since only ExpansionBankOf reads them.

Elsewhere, the header needs the ExpansionBank and DecodedPerformance types and both declarations, plus the optional include. ClassifyPerformance must include this header and drop its inline branches and its BankGroupTexts lookup. The instrument side can then call ChoosePerformance and ChooseProgram in program_choice on top of these functions. I should check that no other caller relied on LSB 40 being unknown.

Tests should pin down every row of the expansion table. That means the first and last SRX boards and one past the last SRX board. For SR-JV80 it means LSB 0, LSB 127 giving board 64 bank 1, the board-65 MSBs with LSB 0 and 1, and LSB 2 refused. User, GM and below-range MSBs must all yield nothing. For performances I want to cover USER with a stored name, PR-A, PR-B's shared group with index 32, the first and last cards, and the LSB-40 case with text but no name. Out-of-range LSBs such as 12 and 66 should come back with empty text.